Exporting a table's data reads its rows one per fetch from the server, so each row costs the client and the server a round trip. For large tables this makes the export slow. The export should be able to read several rows per fetch wherever the database supports it, and fall back to the one-row reading where it does not. The rows, columns and values delivered must stay exactly the same either way.

Today Database::ReadTable takes only the table and gives a cursor that fetches one row at a time. I want callers to be able to choose a packed reading without breaking any existing callers, so I add a second parameter to ReadTable that defaults to the plain reading. Overrides such as FbDatabase's have to take the same signature. The base implementation, which only builds a plain SELECT, can accept the parameter and ignore it. That fits the promise that "packed" falls back to plain where the database cannot do it. I prefer an enum to a bool so that call sites read clearly and a third way could be added later. The header also needs a constant for Firebird's UTF-8 character set number, 4, beside NONE and OCTETS. The packed cursor probably has to treat UTF-8 columns specially when it works out value widths.

Alongside this, OpenSibling's comment needs updating. The Firebird database may now decline a second attachment when it is told to load over one, so "nothing" no longer means only "cannot". A test should read the same table both ways and compare every row's values and the UTF-8 of its texts. The table should cover every column type, NULLs in varying columns, and multibyte and OCTETS texts, with enough rows to span several fetches.